Transactions and savepoints in the database wrapper are set up as if every database were the local SQLite file. Pointed at a PostgreSQL server, the wrong begin statement goes to the server, and savepoint commands fail because they are prepared. The wrapper should begin transactions and run savepoints correctly on whichever engine its location names, so workstations can share a server.

Right now BeginTrans takes a single begin statement from imagedb::dialect(), which is fixed to the SQLite driver. That function is going away in favour of per-location dialects. So I look the dialect up with SqlDialect::forLocation(m_path), whose beginTransaction is a list of statements. If the list is empty I still fall back to m_db.transaction(). Otherwise I run each statement in turn. If a statement after the first one fails, the transaction is probably already open. So I issue a plain ROLLBACK before reporting, which keeps the connection from being stuck in a half-begun transaction. If the first statement fails, there is nothing to undo.

run() sends savepoint SQL through Prepared(), but a server only prepares queries and row changes, not SAVEPOINT or RELEASE. I switch it to executing the text directly on a fresh QSqlQuery, as Execute in the recordset now does for statements without values. Tests should begin and commit a transaction and nest savepoints on both engines. They should also check that a begin failing after its first statement leaves no transaction open.